The application's name, "Scrivlet Gold", is spelled out by hand wherever a message box without a title is given one: in the Qt box and in the test double's shown title. If the two ever drift apart, tests stop describing what users see. The fallback title should be defined in one place that both use.

Today the message-box interface only states in its comment that an untitled box is titled "Scrivlet Gold". The literal itself is repeated in QtMessageBox::show, as the argument to value_or in setWindowTitle, and in RecordingMessageBox's shownTitle. Nothing ties these together, so renaming the application or mistyping one copy would make the recording double disagree with the real box without any test noticing. I'll add a small inline function in the mb namespace that returns the name and have both places call it with title.value_or. The interface comment will then point to the function instead of repeating the string.

An inline function avoids a global QString object in the header, which a constant would need. The answers, buttons and icon handling stay as they are. Prompt texts elsewhere that mention "Scrivlet Gold" are wording, not the fallback title, and I'll leave them alone. A test should check that a box shown without a title reports mb::defaultTitle() as its title, and that a box given a title keeps it.